The provider picker offers Ovrin's cloud chat even when the service cannot provide it, either because no server is set or because the server offers no chat. Picking it leaves the user with a provider that cannot work. The cloud provider should still be listed, with the reason it is unavailable, and it should not be selectable.

Right now providerEntries() takes no arguments and always returns the Ovrin entry as a normal choice. ProviderSetup::switchTo only refuses a switch when the provider is already the current one. Whether cloud chat is offered depends on the settings: Settings::chatOffered() and whether serviceUrl is blank. So the entry list has to be built from a Settings. I'll give each ProviderEntry an optional reason. When the reason is empty the provider can be chosen; otherwise it holds the text to show. I prefer this to a bare bool because the picker wants to show the reason as the card's subtitle. There are two reasons: no server, or a server that does not offer chat.

switchTo should check the entries too and return false for an unavailable provider, so no caller can get around the muted card. That needs its comment updated. ProviderPicker has to take the Settings, not just the current provider, and follow changes in what is offered. A change in sign-in probably also changes chatOffered, so the settings page should refresh the AI section when that happens. Tests should cover three cases: switchTo refusing Ovrin when chat is not offered, the reason text for each case, and a muted card that ignores taps.